Several callers of the store's range reader each repeat the same boilerplate: build a vector, push every row into it from a callback, then forward any error. The cell listing, the provision page reader, the fdbscan helper and a test store all do it. One shared way to collect a range into a vector is wanted, so the copies stop drifting apart.

Right now CellRegistry::list_range calls store::read_range with a lambda that pushes each fdb::KeyValue into a local vector and returns true. It bounds the read with kCellListBound, checks the result, and then hands the vector to decode_rows<R>. ProvisionRegistry::page_rows, fdbscan::scan_all and FreshStore::dump hold near-identical copies. They differ only in the limit they pass (n + 1, 0, or the default) and whether they pass snapshot. I want a single inline helper next to read_range that takes limit and snapshot, with the same defaults of 0 and false, and returns fdb::Result<std::vector<fdb::KeyValue>>. It is cleaner than every caller writing its own lambda.

The helper has to forward limit and snapshot exactly as the callers do today. That way kCellListBound still caps the cell listing, and the provision pager still reads n + 1 rows so it can tell a next page exists. Since the callback always returns true, only the limit, the end of the range or a read error stops the read. A test should check that read_rows returns rows in key order, stops at a nonzero limit, treats 0 as unbounded, and passes read errors through unchanged.